We cannot check that vexillo-cli keeps its memory bounded when given hostile files. Examples are thousands of directory entries naming the same image, or group entries that all point at one icon. The tests need a way to run the CLI in a child process and learn its exit status, its output and its peak resident memory. Suites can then hold it to a memory budget.

Today the test support has `Run`, which runs a shell command and reports the exit status, optionally capturing stdout and stderr. It says nothing about memory. Asking the test process itself for memory figures would measure the test runner, not the CLI. I want a helper that forks, execs `/bin/sh -c` with an `exec` prefix so that the measured process is the command and not a wrapping shell, and reaps the child with `wait4`. The `rusage` it fills gives `ru_maxrss`, which on Linux is in KiB. The helper returns a small struct with status, peak and both output streams. The streams go to files in a `TempDir` and are read back afterwards, with stdin from /dev/null.

Edge cases: if fork fails, or the child does not exit normally, the status stays -1. In the child, if `execl` fails we `_exit(127)`, which avoids running the test's atexit handlers twice. This needs sys/resource.h and unistd.h. The bomb suite will compare each bomb's peak against a one-image baseline, so the numbers must come from the child alone.